When a set of 8-bit names only uses letters that Windows-1250 and Windows-1252 both read the same way, such as "Café – Bar", detection settles on Windows-1250. The next name containing à or ő then comes out garbled. In that ambiguous case detection should answer Windows-1252.

Today DetectCodePage walks its table of entries and returns entry.codePage once one matches the detector's verdict by case-insensitive name. When every text decodes identically under that code page and under kWindowsWesternCodePage, the detector had nothing to tell them apart and picked one anyway. Decoding the current texts is unaffected, but the choice is probably remembered for names that arrive later, where only 1252 reads à right. I will add a small helper, ReadsLikeWindowsWestern, that converts each text with CodePageToUtf16 under both code pages and compares the results. If all texts agree, the match returns 1252 instead. I prefer this check to special-casing 1250 in the table because it covers any code page the detector might pick that happens to coincide with 1252 on these bytes.

For an empty span the all-of check is vacuously true, so a match would also yield 1252. That agrees with the existing fallback. The extra decoding costs two conversions per text and runs only on the matched entry. Tests should pin "Caf\xE9 \x96 Bar" alone to 1252, and that text together with a German name containing ü to 1252 as well.